The source no longer matches the project's formatting rules. Some long QMetaObject::invokeMethod calls sit on one line, some argument lists run past the limit, and some empty constructor bodies are written as {}. The code should pass the formatter check without any change in behaviour.

In ListingSession, both places that queue a call to take(inbox) are single long lines. One is the post lambda in list(), which sets inbox->posted and then queues the call. The other is the branch in take() that hands the rest of the work to the next turn. The formatter wants the arguments to invokeMethod broken onto a continuation line. Other files have the same drift. AudioDiscovery::launch and TableFiller::fillMore need the same wrap. The constructors of AudioDiscovery and TableFiller want { } with a space inside. The setItem call in showSourceRow needs wrapping.

I am going to let the formatter rewrite these lines rather than hand-edit them or turn the lambdas into named slots. That keeps every lambda, capture, connection type and the posted guard exactly as they are. No test covers this. The check that matters is that the formatter run is clean and the build still passes. Other files probably need the same pass.